The page workers that rewrite pages again are typed as Qt's QThreadPool all through the engine: the parse-thread data, the client job, the page pipeline, the revisit runner and the tests. The engine's page scheduling should sit on the project's own worker pool, so that this code stops depending on Qt's thread pool.

Today the parse job's TSiteData holds a borrowed QThreadPool* Workers. It is null when the thread rewrites every page itself. TPagePipeline and TPageRevisits take a QThreadPool& and use only two things from it. They read maxThreadCount() to size their bounds: the pipeline uses twice the count plus two, and the revisits use the count for reading. They also call start(), which takes a lambda and, in the pipeline, a priority so that rewrites run before discover walks. The pool type here should be swapped for TWorkerPool, which keeps the same contract with ThreadCount() and Start(fn, priority). That way the callers need only a rename. Their sizing and ordering logic stays as it is.

In this header, the forward declaration of QThreadPool outside the namespace goes away. TWorkerPool is declared inside quillon, and the Workers field's type changes. The default stays nullptr. TClientData's constructor parameter and the test fixtures have to follow. A test sets up the pool with an explicit thread count, such as 1 or 2, and should check that pages revisited past a pause still keep their temp file.